Several places in the client split a line or string at a single character, for example cookie attributes at ';', cookie-jar lines at newlines and fields at tabs. Each has its own hand-written loop, and they differ slightly in form. We want one shared way to split text at a separator in the text utilities, so every caller gets the same behaviour, including empty parts and a trailing separator. It should have a test.

The cookie code has a private `split` in its anonymous namespace. It scans with `find` from a moving start index, pushes each substring, and returns once no separator is left. That means n separators give n+1 parts, and empty parts are kept, so "a;" gives "a" and "". `setCookie` depends on this: it reads `parts[0]` without checking, which only works because at least one part always comes back, even for empty data. `parseJar` depends on it too, since it requires exactly seven tab-separated fields. The settings list has its own `splitTabs`, and a version-check file has a similar `split` that returns owned strings. Copies like these probably exist elsewhere as well.

I'll add `text::splitAt` next to `trimBlanks`, declare it in the ansi text header with a `<vector>` include, and keep the exact contract: the result is never empty and trailing empties are kept. Advancing with `remove_prefix` and using `substr(0, at)` is simpler than carrying a start index, and `npos` naturally takes the rest of the text. The cookie file drops its helper and calls the new one. The other callers keep their `std::string` return types and just copy out the views. The settings file needs the ansi header include. The test should pin down the trailing-separator case ("a\tb\t" gives three parts), an empty input giving one empty part, and an input with no separator giving itself.